The test translator wraps every translated word in « and ». Those guillemets are multi-byte UTF-8 characters, and they make expected strings in tests and failure messages harder to type, read and compare. The marking should use plain ASCII square brackets instead, so "can't" comes out as "[can]'[t]". The rest of its behaviour should stay the same, so tests that check which words were translated still work.

Right now kOpenMark and kCloseMark are the string_views "«" and "»". Each is two bytes in UTF-8, while the words they wrap are runs of ASCII letters found with is_letter. That works, but any test that writes an expected marked string has to contain those characters. They are awkward to type, and depending on the terminal or encoding they can show up garbled in failure output. Square brackets are single ASCII bytes and are easy to read. They can't be taken for letters, so is_letter and the idea of splitting "can't" into "[can]'[t]" still hold. The lowest-risk fix is to change just the two constants and the comments that describe the format, and keep the marking logic as it is. That includes mark_words_of, marked_context and unmarked_words.

The catch is that brackets are more likely than guillemets to show up in real UI text. I should check whether any translated text in the tested contexts already contains [ or ]. If one does, unmarked_words could treat that text as marked. Any test that hard-codes the old « » output has to be updated to the bracket form. Code that assumes the marks are two bytes long also needs checking, though it probably uses the size of the constants. A test should pin down that "can't" marks as "[can]'[t]", and that unmarked_words still finds the bare words.